The names of several shared widget and record fields no longer say what they hold, and that makes the command screens hard to read and easy to get wrong. In the list widget, the flag named as a "close" press actually latches the OK / "yes" button, and the "second" press flag latches the "no" button of the two-button questions. The clan-list record's generic "cmd" cost and result fields really hold the military-preparation command's figures. The castle and diplomacy fields have the same problem. I want these renamed throughout so that each name matches its meaning, with no change in behaviour.

Today the click handlers for the domestic commands drive their buttons through two ListWidget flags, closePressed and secondPressed. Seiji_TargetSiro_Click and Seiji_KuniBatch_Click set closePressed while the pointer is held over the OK box. That box is 700,480 to 764,512 in the batch screen. The flag is set only when something is marked, and it is cleared on release. Question_Track passes closePressed to Button_Track for the left button, which returns 1, and secondPressed for the right button, which returns 2. Seiji_WayChoice_Click does the same for its two choices. Seiji_Confirm_Click and Seiji_PreConfirm_Click then clear both flags once an answer comes back. None of these flags has anything to do with closing a window. They are press latches for the OK/yes button and the no button, and someone reading Question_Track has to follow the return values to learn that.

The cost fields have a similar problem. When the province-batch path is chosen, Seiji_WayChoice_Click zeroes g_ClanLists.cmdCp and cmdMoney. According to the command header, that pair is the CP and money that Gunbi_Cost_Compute fills for the command being entered. The result slots cmdValue1 to cmdValue4 are really the military-preparation stratagems' outcome and record, GUNBI_RESULT_REFUSED in the first slot included. The castle fields plotStruck and plotTrace, and the diplomacy entry's shisha and marked, are opaque in the same way. So the work is a pure rename across the project. In this file that means the OK/no latches and the two cost fields. Elsewhere it means the result slots, the castle sabotage fields and the diplomacy fields.

I considered leaving the names alone and adding comments at each use. The confusion sits at the call sites, though, where Button_Track receives a flag named for closing, so comments would have to be repeated everywhere. I also considered folding the two latches into a small array indexed by the button's answer. That would change the ListWidget layout and every caller's indexing for no behavioural gain. A one-to-one rename keeps the layout and the logic exactly as they are.

The risk is a missed use. Other screens use these flags too: the stipend slider's Kazou_Slider_Click latches the OK press the same way, and the painters that draw a button in its pressed state probably read the same flags. Every reader and writer has to move together. Since the old member names disappear, the compiler will point to any site I miss. I also need to keep the order of the clears and sets intact. In Seiji_TargetSiro_Click the latch is reset before it is conditionally set again, and that reset-then-set sequence must survive. The same applies to the hoverItem and okEnabled assignments that accompany it.

Comments and string references need a look as well. The command header describes the result record and the cost pair by their old names, and those descriptions should be updated to match. Test fixtures that seed or check the castle, diplomacy and result fields must be updated, including the assertions that compare the result slots with the agent and the target castle. The assertion messages themselves can stay as they are.

For tests, nothing new in behaviour needs pinning down. The existing checks should still hold under the new names: an OK press only latches when something is marked, the question buttons return 1 and 2, a refused stratagem reports the shortage, and castle damage records its figures in the result slots. I would confirm that those suites build and pass unchanged apart from the identifiers.